A number of source and test files have lines well past the column limit the rest of the codebase keeps to. One example is the presented-frame test, with its long `Put` helper signature, a one-line lambda that makes two calls, and a long `memcmp` expectation. These long lines make diffs harder to read and make the files look inconsistent. The wanted outcome is that these files are rewrapped to the common width with no change in behaviour.

In the presented-frame test, several lines run past the width the project otherwise keeps. The `Put` helper takes seven parameters on one line. The "two far apart" case packs a lambda with two `Put` calls into one line. The per-row check that compares `frame.ScanLine(y)` with the const-cast `shown.ScanLine(y)` over 40 bytes, plus its "row " message, is also one long line. The same kind of overflow shows up elsewhere: in the `RenderPresentedFrame` signature and its `DifferingSpan` call, the X display fallback message, `ClearArea`'s memset, the `Channel` conversion, and the frame-compare and coordinate-chart tests.

The fix is a formatting pass only, done in the style the formatter produces. That means wrapping parameters to line up under the open parenthesis. A lambda body with more than one statement gets broken out into its own block. A streamed failure message goes on a continuation line. I'd rather rewrap these files mechanically than shorten names or pull in helpers. Either of those would widen the change and risk changing behaviour, and what's wanted is a reformat that reads clean. In the coordinate test, one `PointsForSaving` expectation that was split by hand now fits on one line, so it gets joined.

The main thing to check is that nothing changes meaning. The case table keeps the same order and the same values: the areas {1,1,9,6}, {3,2,4,3} and {0,6,1,7}, and the same alpha flags. The `memcmp` still covers 40 bytes per row across the 7 rows. The comma expressions in the frame-compare cases have to stay as comma expressions. No new test is needed; the existing tests should pass exactly as they did before.